Scripts with tight loops are slow because every read of a numeric variable parses its text into a number again. That includes the loop counter and any variable set to a plain integer constant. Reading a variable's number should cost nothing extra when its value hasn't changed, and so should asking whether it is written as a plain number. Behaviour must stay exactly the same: the same texts, marks and results.

Today the word node exposes its text as a public `Value` string. Any code can overwrite it, append to it or clear it directly. Because of that, nothing can safely remember what the text reads as. Each numeric read has to call something like `StrToValue` on the text again, and the plain-number check is repeated too. The loop counter path (`SetNumber`) already formats digits in place to avoid allocation, but the number it just wrote is thrown away. I'll make the text private, as `value_`. Every write will go through `SetValue`, `AppendValue` or new integer setters, and each of these resets the cached knowledge. That makes a lazily filled cache of the number and of the plain-number flag sound. I prefer this to a separate cache keyed elsewhere, because invalidation then lives with the only writers.

Direct uses of `Value` elsewhere have to move to `Text()` or `SetValue`: the retyping helpers, `Assign`, `DropDictionary`, and probably others I still need to search for. `SetNumber` hands off to a setter that fills the cache immediately. Constant assignments of short digit strings with an "e" mark and no dot can pass a precomputed integer through `StoreValue`. Compiled expressions can report one as well. `Text()` returns the raw text without the dictionary line form, unlike `GetValue`. Tests should check that the cache is cleared after append, set and assign, that negative counters format correctly, and that number reads match the text after every mutation.